The dialog frame picks its global sprite regions (edge, corner, background, left and right ornaments, spark) by raw numbers kept in a private enum next to the class. Those numbers can drift from the actual global region package without anyone noticing. The frame should take its regions from the one shared catalogue of global regions and draw exactly as it does today.

Right now the TDialogFrame constructor fills mEdge, mCorner, mBackground, mOrnamentLeft, mOrnamentRight and mSpark through Ui().Region(...) using the TDialogFrameRegion enum in its header. That enum hardcodes 18 to 22 and 39. The text-button glow works the same way through kRegionTextGlow = 59. Each widget owns a piece of the global region numbering, so nothing ties these ids to the package that defines them. I could keep the enum and add a comment, but that leaves the duplication in place. Instead I include the shared global-regions header, switch the constructor to regions::global::kDialogFrame* names, and delete the local enum so there is only one source.

Once the enum is gone, any other code that still uses kRegionFrame* will stop compiling. That needs a search, and the glow button gets the same treatment. The main risk is a value mismatch: the shared constants must resolve to the same region ids the old enum used, or the frame will quietly draw the wrong sprites. A test should check that each new constant equals its old number (18, 19, 20, 21, 22, 39, and 59 for the glow) and that the frame still builds its six sprites from those regions.